The report tool can only write text reports, and each value is available only as display text. Users want CSV and JSON output over many result files, with values as plain numbers that read back exactly. Without that, results cannot be compared or processed by scripts.

Today a RowTable row holds four text spans: the row text and cells 1 to 3 (value, unit, status). The value cell holds the formatted display string, not the raw number. CopyTo replays the colour and non-empty cells into another writer. The machine-readable formats need the plain value, which is the number written with "." and enough digits to round-trip, or the raw text when it is not a number. That value has to travel with the row. Parsing the display cell back would lose precision and depend on the locale.

I am widening Row to five spans, with the plain value in texts[4]. I am adding setRowValue and a bounds-checked rowValue that returns empty when out of range, the same way rowText does. CopyTo forwards the value only when it is non-empty. The interface default ignores the value, so writers that only display rows need no change. The test doubles and frmMain still need overrides, and frmMain keeps the value in the item tag. A test should check that the value survives CopyTo and that out-of-range reads give empty.